Running `tessaly FILE` while Tessaly is already open starts a separate, independent instance, so the user ends up with several windows and several queues. A second launch should instead pass its files to the instance that is already running and exit straight away with status 0, and the running instance should clean those files. A relative path has to be resolved against the directory where the second command was run. The running instance has to accept handed-over files even before its window has finished loading. All of this needs an end-to-end test that cannot reach a Tessaly running in the user's own session.

The view model is changing shape. It is now built from a file cleaner and a thread pool plus a slim ModelOptions carrying only the run tail. Before, ModelOptions bundled a service with a resource directory, a runner and a pool. The clearList test here still uses the old style. It writes a shell-script fake tool that answers `-all` reads at once and busy-waits on a gate file for anything else, then points `options.service.resourceDirectory` at it. That no longer compiles against the new constructor, so the test has to be rebuilt around the same pieces the other test files now use.

For that test I want the ControlledRunner that the model tests already rely on. `runner.hold("a.jpg")` keeps the run open and `runner.release("a.jpg")` lets it finish. This is deterministic and in-process, with no sleeps inside a shell loop. The fake tool still has to exist on disk, probably because ToolPaths::inFolder must find it, so I write one that just does `exit 99` and never expect it to run. The file a.jpg must also exist. Nothing the test asserts changes: the clear-list button is enabled only when there are files and no run, the list still holds one file while processing, and four enabledChanged notifications are expected.

The file-picker flag is gone from the model, so openFilesWhilePickerIsOpenLeavesItOpen has nothing left to test and goes away. The matching picker check in the model tests goes as well.

The real need is single-instance behaviour. A second `tessaly FILE` should hand its file to the running instance and end. That handover travels over the session bus, and I can't let the test touch the developer's own session, where a real Tessaly might answer. So the test starts its own `dbus-daemon --session --nofork --print-address=1`, reads the address from its first line, and passes it to both child processes through DBUS_SESSION_BUS_ADDRESS, with QT_QPA_PLATFORM=offscreen so no display is needed. If dbus-daemon isn't installed, the test skips instead of failing. Scope guards kill the bus and terminate the first instance even when a check fails midway. The first instance is given a kill fallback if it doesn't finish in 10 seconds.

Knowing when the first instance is ready is tricky, and sleeping for a fixed time would make the test flaky. I wait until its own file is actually cleaned, meaning the "Jane Marker" marker is gone, with a long timeout. This relies on the instance registering on the bus before its window finishes loading, which the implementation must guarantee. The second launch runs with its working directory set to the temp dir and is given the relative name `second.jpg`. This pins down that the path is resolved by the launch that names it, not by the receiver, whose working directory is elsewhere.

The test should check several things. The second process finishes within 15 seconds with a normal exit and exit code 0. The handed-over file ends up cleaned. The first instance is still running afterwards, so the handover didn't crash it or make it quit. I also log how long the second launch took, so a slow handover shows up in the output without making the test depend on machine speed. I build the tessaly path from the test binary's directory, which assumes the app is built alongside the tests.